Several numeric source files each carry their own copy of the x86 detection block, the immintrin include, and an identical cached AVX2 CPU check. The copies can drift apart. I want one shared definition of that platform and feature detection that every SIMD-using file relies on, with no change in behaviour.

Right now this file, the FFT/power-spectrum file and the line-fit/residual file each repeat the same block. It tests __x86_64__ or __i386__, includes immintrin.h and defines KLARWELL_HAVE_X86. Each also defines its own HaveAvx2 in an anonymous namespace, which caches __builtin_cpu_supports("avx2") in a function-local static. They are identical today, but every new SIMD file has to copy them again, and a fix in one copy does not reach the others.

I'll move the macro, the include and HaveAvx2 into a shared numeric/Simd.h, placing the function in a detail namespace. Each file then pulls it in with a using-declaration inside the KLARWELL_HAVE_X86 guard, so existing unqualified HaveAvx2() calls and the target("avx2") kernels such as SumAvx2 compile unchanged. The header version probably needs to be inline so it stays one definition across translation units. Its static then gives a single cached answer rather than one per file. On non-x86 builds the macro stays undefined, so the guarded code still drops out. Tests should confirm that the AVX2 and scalar paths still agree, and that non-x86 builds still compile.